A report's text field holds a TAB, and its 0x1F bytes are kept as item separators. When such a text is given a line break as CR LF, through ParseText or SetValue, the field stores the CR LF. On save it goes out as 0x1F, and on reload it reads back as a separator, so the items split in the wrong place. A report text with line breaks should read back exactly as it was stored.

Today, in tab mode, ParseText assigns the text as it comes in, and SetValue copies the string and sets the tab bit. A CR LF inside an item therefore stays in memory as CR LF. The text form has no other way to carry a line break, so the writer turns it into 0x1F. Reading back keeps 0x1F as it is in tab mode, and the break turns into an item separator. Memory and file then disagree, and a second save is not guaranteed to match the first. One option is to teach the reader or writer to tell the two apart, but the format simply cannot carry the difference. So I make the field store each CR LF as 0x1F from the start, which is also what the report editor does with a break inside an item. Memory then already matches what a save will read back as.

I add one helper, used by both ParseText and SetValue only when HoldsTab is true. When there is no CR LF it just assigns the text. Otherwise it builds the result with fieldimpl::AppendWithBreaks using kSeparator. Non-tab texts keep their CR LF exactly as before. The comments on CTextField and NormalizeLineBreaks need updating to say this. The test should cover both entry points. It should check the in-memory value with 0x1F, then a write, a read and a second write that match, and confirm that a plain text still keeps its CR LF.